When the headless station can't open a port because another program already holds it, the failure goes only to the error log. Nothing appears on the terminal. If every input is taken, the station keeps running and receives nothing. A headless run should name each port it can't open on stderr. When none of its inputs can be opened, it should shut down cleanly and exit with a failure status rather than sit deaf.

Today StationServices writes each open failure (feed socket, data servers, report listener) only through station_.WriteErrorLog. The headless user never sees it, and if the error log itself can't be written the failure vanishes. ReceiverLink::Start already reports whether its UDP bind succeeded, but StartOfReception ignores the result, so a taken receiver input port is never mentioned. I'll route all of these through one helper that still writes the error log and also calls an optional onPortFailure callback. The headless wrapper sets that callback to print on stderr, and a GUI caller can leave it unset. I'll move the 7933 port number into a shared kReceiverInputPort constant so the message and the bind use the same number.

For the "deaf" case, the station receives nothing when the listener is null and the receiver's udpPort() is 0. That only counts when sockets were meant to be open, so the check excludes nosrv. After StartReception, the headless Start checks this, prints a line, runs FormCloseQuery so the normal shut-down happens, and returns false. The test holds both UDP ports with a port offset and expects a nonzero exit, both port messages, the "none of the inputs" line, and a running mark of Active 0 so that the shut-down provably ran.